The end-to-end test helpers can only start zamo with piped standard input, which is never a terminal. That leaves the interactive paths untested: answering a prompt, pressing Ctrl-D at a question, and interrupting with Ctrl-C while a prompt is on screen. Tests need a way to run zamo on a real terminal, type input, see what the terminal displays, and send an interrupt at a chosen moment.

Today the tests run build/zamo through RunZamo, which takes arguments, optional input text and extra environment variables, and returns the exit code and both outputs. Input always arrives through a pipe. The program then sees no terminal, so the code that asks the user on the terminal is never exercised. That includes the button question, which now clears the end-of-file state of stdin after Ctrl-D and prints a newline so the next question can read again. The overwrite prompt is in the same position. I want a sibling helper that puts standard input and standard error on a pseudo-terminal and sends `typed` to it, with "\x04" at the start of a line acting as Ctrl-D. Piping cannot reproduce end-of-file being cleared and read again, so a pseudo-terminal is the only option here.

The helper needs to report what the terminal shows. The tty echoes typed input, and that echo lands in `err`, so tests should match on that combined text. For interruption, the caller passes a string, and SIGINT is sent as soon as that string appears on the terminal. This avoids guessing with timers and keeps the test deterministic. `interruptAfter` and `env` are defaulted so simple calls stay short. Tests should pin two things: a Ctrl-D at one question followed by a valid answer at the next, and a Ctrl-C at a prompt leaving the output file unchanged. The header comment needs updating to name the new export.